In the wiring tool windows that open beside the panel ("VstupniVystupniBody" and "Oblasti"), pressing Ctrl+A inside a table does not select the table's rows. The main window's "Vybrat vše" shortcut fires instead and selects everything on the panel behind the window. Ctrl+A in such a list or table should select its own rows and leave the panel selection untouched.

ToolWindow installs itself as an event filter on the tool window. It adds an Esc shortcut with window context, and in eventFilter it only handles non-spontaneous show and hide events of m_window to place the window. The main window's shortcuts also work in its tool windows, so the main window's select-all shortcut claims Ctrl+A before the focused item view sees the key. The standard way to let a widget keep a key is to accept QEvent::ShortcutOverride for it. I could subclass the views, but the tables are built elsewhere. Hooking into ToolWindow covers every tool window. In the constructor I install the filter on each QAbstractItemView child found with findChildren. In eventFilter I accept ShortcutOverride when the key matches QKeySequence::SelectAll.

The edge case is a view whose selection mode cannot select many rows. There, claiming Ctrl+A would swallow the key for nothing, so I only override for ExtendedSelection or MultiSelection. Views created after the constructor runs are not covered, so I should check that the tables exist by then. The ShortcutOverride branch has to return before the `watched != m_window` check. The test opens each tool window, focuses its table, sends Ctrl+A, and verifies that panelSelection() stays empty before Esc closes the window.